The input checks accept a flow area of any positive size up to 1e100 m2, and any inflow concentration from 0 up to 1e4 kg/m3. So a flow area of 1e-320, or an inflow of 1.5e-300, passes validation. A standing column run with such values produces masses so small that double precision has lost its digits, and the mass balance becomes meaningless without any error. Tiny flow areas and tiny nonzero inflows should be refused up front with a clear message stating the accepted range, the same way oversized values already are.

Today `hydraulics_ok` rejects the flow area only when `positive()` fails (not greater than 0 or not finite) or when it exceeds 1e100. `concentrations_ok` accepts any `c_inp` between 0 and 1e4 inclusive. Nothing bounds either value from below except zero. The flow area multiplies every concentration into a mass, so a subnormal area such as 1e-320, or a product of two small numbers, leaves the normal double range. The masses then lose significant digits and the balance reads nonsense. In a flowing case the specific discharge may overflow and be caught later in CALC_VH. A standing column has no flow to overflow, so nothing catches it.

I'll give the flow area a lower bound of 1e-100, mirroring the upper 1e100. No real column comes near either value. With areas in [1e-100, 1e100] and concentrations in [1e-100, 1e4], the products stay well inside the normal range. I write the test as `!(flow_area >= 1e-100 && flow_area <= 1e100)`, so NaN fails it directly and `positive()` is no longer needed for the area. The messages in both languages and the accepted-range text change to "1e-100 <= flow_area <= 1e100 m2".

Inflow concentrations need a different shape, because 0 is legitimate and common: most components simply do not flow in. So the rule is "exactly 0, or at least 1e-100", with the 1e4 ceiling kept. I'll put this in a small `trace_ok` helper that `concentrations_ok` uses. The comment notes that one molecule per m3 is already above 1e-25, so no physical trace is refused. I'm not applying the same floor to `c_tot` here. That check stays at 0 to 1, and whether it needs a floor is a separate question. NaN still fails because both comparisons in `trace_ok` are false. Negative values fail too.

Other checks need updating. The existing test case "flow area 1e-320" expected a CALC_VH failure reporting the flow area. That input is now refused at validation, so the case's expectation becomes a refusal. To keep CALC_VH's non-finite path covered, I'll drive it another way: a conductivity of 1e-320, which still passes `positive()` and makes the heads overflow, reported via mean kf. The "-0" case now reports the new message and range.

The tests should pin down the following. A flow area of 1.5e-300 in a standing-column run is refused. A surfactant inflow of 1.5e-300 is refused with the new accepted-range text. The bound value 1e100 is still accepted. It would also be worth confirming that exactly 1e-100 and an inflow of exactly 0 still pass, so the boundaries stay inclusive.